The command-line tool and the windowed program both read and write their settings through two process-wide globals: the application record and the Ostrane record. Each CLI command reaches into these hidden globals. That makes the commands hard to follow and hard to test. It also means two sessions cannot coexist in one process, for example in a test or the screenshot tool. I want the CLI commands to work on one program state that the caller owns and hands them explicitly. Their behaviour should stay as it is: the same exit statuses and the same settings saved.

Right now every command in the CLI's anonymous namespace touches the globals `AppRec` and `OstraneRec` directly. `HistoryFolder()` derives the history folder from `AppRec.ExePath`. `StartUp` calls `InitAppRec()` and `StartSession(prompt, ...)` with no notion of whose state is being initialised. `OpenByTitle` checks `OstraneRec.ProjectOpen` after `OpenChosenProject`. `Export` copies `AppRec` into `run` and afterwards writes `JobNumber` and `MRUPhases` back before calling `SaveSettings()`. The history, write-back and send-again commands all read `ProjectPath` from the globals too, and send-again also reads `Inbox` and `UserName`. The shared helpers are changing to take a `TProgramState&`, so the CLI has to follow: `InitAppRec`, `StartSession`, `OpenChosenProject`, `SaveSettings`, the `TOpenProject` constructor and `DoPhaseChecklist` elsewhere. The CLI would no longer compile otherwise.

I'll create one `TProgramState state` at the top of `RunCommand` and pass it by reference down through `StartUp` and into each command function. The alternative the code half-suggests is a thin accessor that returns a static state. That would only rename the global and keep the hidden coupling. The main window is taking the state in its constructor and holding it as `FState`, and the screenshot tool builds its own `TProgramState` locally. Threading a reference keeps the CLI consistent with both. `HistoryFolder` gets a `const TProgramState&` because it only reads. The command functions take a mutable reference because opening a project and exporting change the state.

Two details need care. First, `TOpenProject::SystemFolder()` is called statically in the error path of `ListProjects`. Now that `TOpenProject` is constructed with the state, the system folder probably depends on it, so I'll call it on the `open` instance. Second, `Export` deliberately runs on a copy of the application record and copies back only the job number and the MRU phases. That copy must now come from `state.App`, and the write-back goes to `state.App` before `SaveSettings(state)`. A dry run must still return before anything is saved.

In `StartUp`, the project-space check still uses `TRegistryStore::DefaultPath()` and `ExePath()` before any state is initialised. It returns false without touching the state, which is the same as before. The state is only initialised when a project space is found. `StartUp` is called once per command path, so a single state per `RunCommand` invocation matches the old single-global lifetime.

The includes also change. `settings/ProgramState.h` replaces `settings/OstraneRec.h`. I'll drop `settings/AppRec.h` from the list and leave any remaining use of `TAppRec` to come through `settings/ProgramState.h`. The main window still includes `AppRec.h`, and I'll leave it alone there. The other callers of `TOpenProject`, `InitAppRec` and `FillMRU`, such as the screenshot tool and the phase checklist, are being updated in step. I should still check that nothing else in the CLI links against the old globals.

For tests, `RunCommand` no longer depends on shared process state, so two invocations in one test process should not leak settings into each other. I'd pin down four things. An `export` with `--job` saves that job number and the exported phases back to settings, while `--dry-run` saves nothing. `projects` still reports the system folder in its error message when the project list cannot be opened. An unknown title still yields the "unknown project" line and the usage exit status. For `send-again`, a run belonging to another project path must still be rejected with the "has no run" message.